Tickets on the shared PostgreSQL database keep no record of who opened, changed, closed or deleted them, or when. The desk now writes a history entry alongside each of those ticket writes, so the server schema needs a place for those entries. A fresh database must have it from the start, and a version 5 database must gain it on upgrade with every ticket kept. Desk roles granted before the upgrade must be able to add and read entries straight away; otherwise their next ticket write fails. Desks granted later must get the same rights.

Today the server schema steps run only up to version 5: `kSteps` holds steps 3, 4 and 5. `create` lays the tickets tables, functions and indexes and then writes `Schema::Latest`. `grantStatements` gives a role schema usage, its row grants and sequence grants, and nothing else. The desk's ticket writes now call into a history module in the same transaction as the ticket write, and the file-based schema gets a history table at step 6. The server side has no such table, so every open, update, close or delete by a desk would fail there.

I mean to keep the server's history statements in one statement set and use them three times. `create` lays the history at the latest version. A new step 6 lays it on a version 5 database. `grantStatements` adds the history rights for a new desk. On the server the history is more than a table and its ticket index. It also needs a function and a trigger, so that the server fills in the session's database user whatever the client wrote. The file schema has only the table and the index, so I cannot simply copy that version.

The upgrade has one more step. Roles that already write tickets were granted before the history existed. If step 6 only created the table, those desks would break on their next write until someone granted them again. So step 6 asks the database which roles write tickets now and grants each of them the history rights, quoting the name the same way the grant path does. Those rights are insert and read, plus use of the sequence. There is no update, delete or truncate, so a desk cannot change or remove an entry. Existing tickets get no made-up history: the table starts empty because earlier events are not known. `Schema::Latest` probably has to become 6.

A test should take a version 5 database with a granted desk role and one ticket, and upgrade it. It should check that the tickets are unchanged and the history is empty. It should check that the desk can insert an entry, and that the server records the desk's own user in it. It should check that update, delete, truncate, dropping the trigger and disabling it are refused. The grant statements must also include the history grant. The step-order test must stop hardcoding 6 and 7 and count from `Schema::Latest` instead.